Reading order goes wrong on pages whose text is turned, meaning upside down or rotated a quarter turn. Blocks are ordered as if the text ran left to right with its top up. Upside-down pages read bottom paragraph first, and sideways pages mix up their paragraphs. The goal is to read such pages in the direction their text actually runs. One known text-extraction difference, recorded as an ordering mismatch, should then go away.

ReadingOrder::Apply builds a PlacedBlock for each block from its page bounds and lets Cut split the page by whitespace. It assumes page coordinates: the top is up and lines run left to right. When most of a page's text is turned, the same geometry gives the wrong order. Upside down, the first paragraph sits lower on the page. With text running downwards, the first line lies further right. I could teach Cut about each orientation, but that would spread rotation logic through the recursive splitting. It is simpler to turn each block's bounds into the text's own frame before cutting. Then Cut keeps working unchanged. The page's dominant rotation comes from model.TextRotation(), calling SetTextRotation first if it has no value yet. A rotation of 0 or a missing value leaves the bounds alone. Blocks without geometry are zeroed before the turn, so they stay at the origin.

The 90/180/270 mappings have to swap and negate coordinates so that x0 ≤ x1 and y0 ≤ y1 still hold. The test should place two distant paragraphs with the second one emitted first. It should cover an upside-down matrix (-1 0 0 -1) and a downward one (0 -1 1 0), and expect "first one" before "second one" in both. I also need to drop issue14415 from the list of known order differences.